When another program running as the same user holds the history's lock file and never releases it, recording history blocks indefinitely. The writer should give up after a short wait, report the problem once per cause, and resume recording once the lock is freed.

Today the DurableFileSystem interface only offers lock(), which the Windows and POSIX implementations probably satisfy with a blocking LockFileEx or flock. Any process running as the user can open the history's ".lock" file and hold it. The history writer then waits on it forever, and the shell stalls with it. I want a bounded variant, lockWithin(), that takes waitMs and fails with code 33 (ERROR_LOCK_VIOLATION) when time runs out. The base class keeps a default that ignores waitMs and falls back to lock(), so existing fakes still compile. Win32 and POSIX each override it with a non-blocking attempt (LOCKFILE_FAIL_IMMEDIATELY or LOCK_NB) and retry every 5 ms until waited reaches waitMs. Polling is simpler than a timed wait, which neither flock nor LockFileEx offers directly. EINTR and ERROR_IO_PENDING count as retryable along with EWOULDBLOCK and ERROR_LOCK_VIOLATION, and other errors fail at once.

The history writer still needs a look so it calls lockWithin and reports the failure through its problems sink. A test should take the lock exclusively, check that two record() calls fail with the same cause and a "could not be written" message, then release the lock and check that a third record succeeds.